When the QuickTime layer has been started, the movie pump's periodic poll should hand DirectDraw over to it, and do so once per start rather than on every poll. It should do nothing while the layer is not started, such as after a failed start. Today this hand-over is not covered.

CIQTime::TaskAllMovies is the poll the pump calls. After a start, the layer needs DirectDraw handed to it, but only once for that start. Repeating it on every poll would be wasteful and possibly disruptive. Doing it before the layer is up, including after a start that failed, would hand DirectDraw to nothing. I'd rather have the poll do it lazily, guarded by a per-start flag, than push it into StartLayer. That way it runs on the pump's schedule, and a failed start never arms it. The flag probably needs clearing when the layer stops so a later start hands over again. The poll's code itself still needs a look.

The fake layer in the test needs a HandDirectDraw override that counts into handOvers. Then the failed-start test in QTimeSessionTest can pin down two things. A poll after the failed start leaves handOvers at 0. After the next object starts the layer and two polls run, handOvers is exactly 1, which shows the hand-over happens once per start and not once per poll.